Under the simulated 23ai server at ACCEPT version 319, our thin client cannot log on today: it fails with ORA-12592, and the 23ai row of the session test is marked as an expected failure. The wanted outcome is that the 23ai simulation puts the end-of-request message only on answers from the logon on, not on the protocol or data types answers. Our client should then log on and run the views as it does elsewhere. The client comparison table and the session test should also cover 23ai answers split over several packets at SDU 2048 without falling back to ACCEPT 318, so that multi-packet reading is checked against the npm client.

The comment on the "23ai server" row in the comparison table says that at ACCEPT 319 every answer ends with the end-of-request message. The session test expects our client to fail on that row, with a note that ours ends the protocol and data types answers at their own message and then reads the following end-of-request as bytes out of step. I am narrowing the described behaviour to answers from the logon on. That means the simulated server probably must stop sending the end-of-request message after the protocol and data types answers, and I still need to check that code. With that done, the QEXPECT_FAIL and the failureOf wrapper in viewsUnderServerVariations can go, and the session is simply opened.

The only multi-packet case in the session test currently runs at ACCEPT 318, so it never combines split answers with end-of-request. I am moving that row to the default ACCEPT version, expecting "field version 24, end of request". I am also adding a "23ai server, SDU 2048" row with bit vectors to the comparison table, expecting the same outcome as the plain 23ai row: npm gives "ok 1000", python gives DPY-5000, and the connection ends with a disconnect. What the test should pin down is that a client keeps reading packets until the one whose data flags say the answer ends there.